On the printed year calendar, each day number sits just below its box's top rule but hard against the box's left rule, so it crowds or touches the vertical line. The numbers already clear the horizontal rule. They should also stand a little to the right of the vertical rule, so every box reads cleanly and the printout looks tidy.

Today PrintTheCalendar builds dayFormat from SevenColumns of FormatWidth(cw), where cw is area / 7. It writes each week row with WriteTableLine, so each number starts at the left edge of its column, which is also the left edge of the grid box. Vertically the code already adds pad, a quarter of LineHeight, to the row position. Nothing does the same horizontally, which is why the numbers sit against the rules. I want the same gap on the left as on top, so the inset looks even. I convert pad to units with PixelsToUnitsX and give each day two columns: an empty one of that width, then the number's column of cw minus the gap. The total per day stays cw, so the columns still line up with the vertical rules.

Because the format now has fourteen columns, I can't hand the raw row text to WriteTableLine any more. Instead I split each row on '|' with SplitRow, put an empty cell before each day, and pass the list to WriteTableCells. That means dayFormat is no longer used and can go. I should also check that the row text really separates its days with '|', or the cells will be wrong. A test should confirm that each number is drawn about pad to the right of its column's rule, and that the last column still ends at rightX.